The client dataset tells handlers after the current row has changed (AfterScroll), but nothing runs before a move. Code that must act on the row being left, such as adjusting or saving it, has no hook. Add a BeforeScroll event. It should run on the row being left, after any pending edit there is posted, for every kind of move. Separately, bound editing controls cannot learn when the dataset's ReadOnly flag changes, so they cannot update whether they allow edits. They need a notification when it changes.

Today each navigation entry point (First, Last, MoveBy, setRecNo, Locate, setBookmark) does the same things in order. It checks the dataset is active, calls CheckBrowseMode, which posts an edited row, moves the cursor, and then calls scrolled(), which presumably fires AfterScroll. The clean place for the new event is right after CheckBrowseMode and before the cursor is touched. At that point the handler sees the row being left, in browse state, with its edit already posted. Because the dataset is in browse mode, the handler may Edit and Post that row itself, and the change lands on the row it was told about. Firing before CheckBrowseMode would let the handler see an editing state and race the post, so I keep it after. I add BeforeScroll beside AfterScroll in the event list and update the navigation comment in the header.

Edge cases: MoveBy with distance 0 or an empty view returns early without scrolling, so it must not fire either. Last fires even when the cursor is already on the last row, which matches how it already calls scrolled() unconditionally. Locate and setBookmark fire before they search, so the event comes before they know whether the target exists. Next and Prior probably route through MoveBy, but that still needs a check.

The test should edit a row, then move with Next, setRecNo, Last and Locate. It should record the code and state seen in BeforeScroll interleaved with AfterScroll, and confirm the pending edit survived. It should also confirm that a handler's own edit lands on the row it was told about, not on the destination. For ReadOnly, setReadOnly moves out of the header. It emits readOnlyChanged only when the value actually changes.